The reverb still allocates on the audio thread in ordinary use. Changing gains, spread, pre-delay or modulation allocates there. So does collecting a rebuilt early-reflection response or a newly designed dispersion response. The audio thread also primes each new response with past input itself, which is expensive. The goal is that, once the format and block size are set, processing allocates nothing whatever the parameters do. The only exceptions are a block longer than any announced and a caller that keeps the returned block. New responses should arrive already primed. Any case where the audio thread still has to prime should be counted so it can be observed.

The class comment already admits where processBlock allocates. At default parameters and latency 0 it allocates only what the engines allocate themselves. Allocation comes from a gain-changing state update, a collected rebuild, non-default spread, pre-delay or modulation, a new dispersion response, the latency mode, or a caller holding the returned block. In setFormat, inputHistory is reserved for the current early-reflections length plus 8192. primingBuffer is sized the same way, so a rebuild that brings a longer response grows both on the processing thread. Of the work signals, only crossfadeBuffer gets ensureDimensions ahead of time. The rest are presumably sized on first use. Pre-delays are prepared in setEstimatedBlockSize, but modulation is not. Priming a freshly loaded engine or dispersion filter happens in processBlock from inputHistory and wetHistory. That is a whole response of convolution inside one block.

Reserving more up front would fix the allocations but not the cost of priming, so I want the priming moved off the processing thread. I will add an InputCapture of the input and a second one, wetCapture, of the wet signal that feeds the dispersion filter. The rebuild thread and the dispersion designer can read the newest samples from these and prime their new object there. A DispersionDesign then carries its own FirFilter plus the sample range [primedFrom, primedTo) it has already seen. When the processing thread collects it, it only runs the blocks since primedTo through catchUpBuffer or wetCatchUpBuffer. For dispersion, takePrimedDispersionFilter swaps the filter in and crossfades from the old response's block, which it keeps in dispersionPrevious, into crossfadeBuffer. If catching up would not be cheap, it returns false and changes nothing. The designer needs the block size to build the filter, so I will publish it through an atomic designBlockSize.

Two cases break the fast path. The priming may have fallen further behind than the capture holds, or the engine may have been reset between priming and collection. In either case the processing thread falls back to priming from the histories as before. That fallback must stay possible without allocating, and every fallback is counted in primingFallbacks and exposed through getNumOfPrimingFallbacks. The capture lengths in setFormat are the longest response plus four times max(estimatedBlockSize, 8192). For the wet side it is twice the dispersion length plus the same margin. That bounds how late an update thread may be before the fallback triggers.

Sizing has to cover the worst case, not the current one. I need the longest early-reflection response any rebuild can produce for either late reverb's minimum onset, so EarlyReflections needs a longestResponseLength helper. That length drives inputHistory, the capture and primingBuffer. The work signals are written with silence once in reserveSilence so their pages are mapped before the first block. Those are crossfadeBuffer, dispersionPrevious, spreadEarly, spreadLate, wetBuffer, outputBuffer and dryBuffer, plus the catch-up buffers. stereoSpread is prepared for the longest block. Each new design must also leave the old filter to be retired rather than freed on the audio thread.

Modulation needs its own preparation. A new prepareModulation sizes for the deepest setting, meaning the slowest rate at full depth and zero delay, so moving either parameter never grows the line. That depends on other work in two places. FractionalDelay::prepare has to size the line and its work signals for a maximum block and span. ModulationGenerator needs a prepare and must design its smoothing low pass in place, so that only the first setModulation after setFormat allocates. setEstimatedBlockSize must refresh designBlockSize and call prepareModulation as well.

A test should hook allocation on the processing thread and sweep gains, spread, pre-delay, modulation, latency, rebuilds and dispersion changes, then assert zero allocations after setFormat. It should check that the fallback counter stays at zero when update threads keep up. It should also force a reset between a rebuild's priming and its collection, then confirm the counter rises and the output remains continuous. Finally, output from a primed swap should match an audio-thread-primed one within a small tolerance.